The credit line and the Arabic Label4 caption are typed out in full in several places: the Form1 tests, the handlers test that checks the MsgBox call, and the bench's labelled picture window. If either text is ever corrected, every copy has to be found and edited, and any copy that is missed drifts silently. Each of these texts should be written once and shared by every test and bench that checks or shows it.

Right now the Form1 tests compare the window title and the double-click credit box against a literal "This program is programmed by Zelbrin quastor (555010203040)". The handlers test builds its expected MsgBox string around that same literal. The Label4 row of the labels table spells out the Arabic caption, and LabelledPictureWindow in the bench passes its own copy of that caption to QString::fromUtf8. Nothing ties these copies together, so a fix to one leaves the others stale. Worse, a typo in one copy only shows up as an unexplained mismatch. I plan to put both strings in one shared test header, as CreditText and Label4Text in the testing namespace, and include it wherever the strings are needed. A local constant would have been enough in the Form1 test, but a shared header is what lets the handlers test and the bench use the same definitions.

The constants should be plain UTF-8 char strings. That way they compare directly against QString in EXPECT_EQ, still go through QString::fromUtf8 in the bench, and can be wrapped in std::string for the concatenation in the handlers test. The existing windowTitle().size() check of 60 stays a literal number, so it still pins the length independently of the constant. No behaviour changes here, so I need no new assertions. The existing tests should pass unchanged against the shared text.